Two things go wrong when the REML iteration takes a step that is not the plain full one. First, the EM fallback trial holds G-block directions at their floors, the same as the AI step does. A held step can raise a direction up to its floor, so it is not guaranteed to lower -2 log L, and the fallback can fail where a plain EM step would not. Second, taking back a share of a curved step can land on a G block that is not admissible, even when the whole step's candidate is admissible. Both the EM trial and every partial step should reliably give an admissible candidate. The "not positive definite" messages must stay exactly as they are.

Today `mixture_step` always calls `hold_block_directions` in `hold_mode::step`. That call holds the directions at the G blocks' floors and fills `rd.ai_curvature`. `next_trial` uses `mixture_step(rs, rd, 1.0)` for the EM trial, so that trial is held as well. The plain EM step is a positive definite matrix times the gradient. Some share of it therefore lowers -2 log L wherever the gradient is not 0, and from an admissible point a short enough share is admissible. Holding breaks the first of those guarantees. I will add a `held_at_edges` flag, defaulting to true so the AI callers keep their behaviour. When it is false, holding is skipped and `rd.ai_curvature` is set to zeros of length np. `next_trial` then passes false.

The second problem is the partial share. In `reml_round`, after steps are taken back, the code scales the step by `share` and the curvature by `share * share`, then fills the candidate at length 1. `take_back_step` calls `fill_candidate` at `s.length`. Both follow the curve point − t·step − t²·curvature. Only the whole candidate was checked for admissibility. The curve in between can dip below the repair level in some block. The next round's repair would then change that block, so the point is not truly admissible.

The fix I'll take: fill along the curve first. If there is no curvature, or the length is at least 1, or every block is admissible, keep the curve. Otherwise fold the curvature into the step, zero the curvature, and refill. That gives the straight line to the whole candidate. The set of blocks whose smallest eigenvalue is at least a share of their largest is convex. With an admissible start and an admissible whole candidate, every point on that line is admissible. I could instead halve further along the curve, but that shrinks the step for no reason when a guaranteed admissible path to the same endpoint exists. The function returns whether the curve was kept. `reml_round` needs that to scale the stored curvature by `share * share` or by 0, so the parameters it later updates match the candidate. `take_back_step` ignores the return value. Its local `direction` and `curvature` are modified in place, so `measure_step` sees the step actually taken.

To reuse the admissibility test, I'll pull the block loop out of `candidate_positive_definite` into a helper in an anonymous namespace. The helper returns the first inadmissible effect, or 0 if there is none. `candidate_positive_definite` keeps its output: a blank line, then "G matrix for effect e is not positive definite", then false. It then goes on to the residual checks, which are unchanged. The blank line and the message are still written only for the first bad block, as before. The new fill function itself writes nothing.

There are edge cases to keep straight. The "bent" test is any nonzero curvature element; with zero curvature the curve and the line coincide, so no refill is needed. In `reml_round` the order matters. The fill happens at length `share` before the vectors are scaled, and the fallback changes `rd.ai_step` to step plus curvature before it is multiplied by `share`. The convexity argument also assumes the starting point is admissible. That probably holds, because each round starts from a repaired point, but it is worth a look.

Tests should pin down four things. An EM trial's curvature is all zeros. An AI step still carries its held curvature. For a share whose curve is inadmissible but whose whole candidate is admissible, the candidate lies on the straight line and passes `candidate_positive_definite`. The failure message text and its preceding blank line are unchanged.